The per-key counting rule for row cells exists twice today: once in the reader, which gathers figures as it parses, and once in build_layout's fallback, which counts again from the finished rows. Both track row count, byte total, whether any cell is non-null, and whether every later cell equals the first row's non-null value. Two copies of a rule that decides which keys become constants can drift apart and silently change the output. I want one definition of that rule, used by both paths, with no change in behaviour. The reader's small readability cleanups can go in alongside.

The reader's CellStats duplicates the KeyStats fields (rows, bytes, non_null, same_as_first) and keeps the first cell as arena offsets, because the arena can still move. In note_row_cell it bumps the counts by hand and compares later cells with cells_equal against the first cell's view. gather_stats in the layout code does the same steps, so the two copies can drift apart. Then hand_over_stats rebuilds a KeyStats from the loose fields with a positional brace initializer, which is fragile if KeyStats ever gains or reorders a member.

I will put the rule in one inline count_cell in the layout header, taking a KeyStats, the cell text, its nullness, whether this is the first row, and the first cell to compare with. The caller owns `first`, because the reader has only offsets until hand-over, while gather_stats can store the view straight away. CellStats then holds a KeyStats named counts plus the two offsets, and hand-over copies counts and sets `first` from the arena view. Order matters in the reader: on the first row the offsets must be recorded before count_cell runs, so the view passed in is valid. On the first row the comparison string is not used anyway, since same_as_first is simply set to !is_null. The reader computes is_null its own way and still passes that, so nothing changes there. gather_stats keeps its `cell.text == "null"` test.

I will also split the member_opening argument into a named after_another boolean for readability. Tests should show that the reader path and build_layout's recount agree on every field for tables with null first cells, absent keys, a single row, and numbers that cells_equal treats as equal but that have different texts.